When a pilot on an approach side-steps to a runway next to the one picked at 500 ft and lands on it, the touchdown is still judged against the runway picked earlier. This makes a good landing on the neighbouring parallel runway look like a landing off the runway, with penalties to match. The touchdown should be judged against the runway the wheels are actually on, where that runway lies along the track. Approaches where no runway was picked at 500 ft should be judged as they are today.

Today ChooseLandingRunway picks a runway through FindRunwayFlownTo as the aircraft descends through 500 ft and copies it into the flight plan with CopyIntoLandingRunway. Nothing revisits that choice. At touchdown, TouchdownCall goes straight on to LandAirportWithoutILSCheck and sets TouchedDown, so every later check works from the 500 ft runway. I want a single correction at the moment of touchdown, and only when a runway really was picked at 500 ft. So I'll add a session flag, RunwayChosenAt500Ft, that is set when the choice is made and cleared when the touchdown uses it. That way a touchdown after some other kind of approach, or a second touchdown, is left alone.

For the runway under the wheels I need a test of the surface, not another "closest runway" search. FindRunwayUnder goes through CloseRunways and takes a runway only if the point lies between the threshold and the far end and within half the width of the centre line, with the runway course within heading range of the track. That needs Against to also return the distance along the runway and the runway length. The track is TrackFlown when it is given and TrueHeading otherwise. If nothing is found, the code is blank, or the runway is the same one (same destination ident and name), I change nothing. Otherwise I copy it in and call UpdateLandingRunwayCourse. I need to place the call before LandAirportWithoutILSCheck in TouchdownCall. Tests should cover a side-step onto a parallel runway being accepted, a runway across the track being ignored, a touchdown short of the threshold being ignored, and no swap when the flag is not set.